Several source files, including the AAC encoder benchmark, don't follow the project's formatting style. Lines run past the 80-column limit, and chained benchmark registrations are packed onto shared lines. Reformat these files so they match the formatter's output, leaving behaviour unchanged. That way later diffs stay clean, reviewers don't have to argue about layout, and a format check can pass over the whole tree.

In the AAC benchmark, OneSecondOfTone fills interleaved stereo samples: a 440 Hz tone on the left and 1000 Hz on the right. Those two assignment lines run past 80 columns. So does the VQE_CreateAACEncoder call in BM_AacEncodeOneSecond. The BENCHMARK registration also chains Arg(48000) and Arg(44100) on one line, then puts Unit on a continuation. I want clang-format's layout here and no hand-tuned variant. The assignments break after the equals sign with a four-space continuation. In the chained registration each ->Arg and ->Unit call goes on its own line, the same way BM_SendThroughput in the send benchmark is being split up. Hand-picking break points would only drift again on the next formatter run.

Nothing semantic may change. The sample values, the encoder parameters {2, 128, 100, 1}, the 48000 and 44100 benchmark arguments and the millisecond unit all stay exactly as they are. The same purely mechanical pass also touches the AAC encoder tests, the test-support header, the fuzzers and the video-body helper. No test logic changes, so no new test is needed. The check is that everything still builds, the existing tests and benchmarks behave as before, and running the formatter again produces no further changes.